Several sample/demo programs each build the same "Склад ВВ №3" plan by hand: they create the plan and list the same six sample structures inline. The copies can drift apart. We want one shared definition of that sample plan, used by all of them, so they stay identical.

Right now this main() calls db::createPlan with the name "Склад ВВ №3". It then passes six structure tuples to tools::addSampleStructures. At least one other program repeats exactly the same block with the same six tuples. The only difference is a comment. Later code here depends on that layout: it reads structure 2 through db::readStructure and copies it as structure 7 to make the L-shaped workshop. If one copy's coordinates or numbering changed and the other's didn't, the two samples would quietly diverge.

I'll put a small helper next to addSampleStructures in the tools header. It creates the plan, adds the six structures, and returns the plan number. That way both mains reduce to a single assignment to session.planNumber. The helper should keep the order and values of the structures exactly as they are, because structure 2 is still read by number. The comment explaining that the store comes first and farther structures follow goes with the helper. A check worth having: after calling the helper, the plan has that name, holds six structures, and structure 2 can be read.